Today the live game loop and the recording playback each translate events into calls on the window's handlers separately. Each has its own switch and its own event type (PlatformEvent from the platform, RecordEvent from recordings), even though both describe the same ticks and keys. Wrappers such as the timing harness must forward three separate handler methods. I want live and recorded events to share one event kind and reach the handlers through one path. Then dispatch cannot drift between playing and watching.

Right now WindowHandlers exposes load, tick, key_down and key_up. EventFlow::run calls tick when the deadline passes. Its private handle splits a PlatformEvent into key_down or key_up, and anything not key_down goes to key_up. WatchFlow::play carries a second switch over RecordEvent. So the mapping from event to Form1 call lives in two places, and every handler (TimedTicks, the test's NotingHandlers) has to override all three methods. I'll fold these into one virtual handle taking a GameEvent. The tick case is built with GameEvent::tick(). Form1Handlers::handle then becomes the single place that routes tick to Timer1_Timer and keys to Form_KeyDown or Form_KeyUp. I'll keep load separate because it runs once, before the loop.

The close kind now reaches the handler's switch, so it has to be a no-op there. EventFlow still returns 0 on close before dispatching. The platform interface, WatchControls, WatchFlow and the tests switch from PlatformEvent and RecordEvent to GameEvent. TimedTicks passes non-tick events straight through. Includes move to the new directory paths. The Flow tests should keep checking that ticks and key downs and ups with code and shift arrive in order. They should also check that close ends the run.